At start the floating accessibility toolbar goes straight onto the screen, even when the user has switched it off. The toolbar only learns its switch once its page has loaded, so a switched-off toolbar still appears for a moment. A shown toolbar can also flash an opaque (often black) rectangle before its first frame paints. At start the toolbar should exist but stay unmapped until its page decides to show it. It should still have an X window that tools and the capture exclusion can find. When opened, it should appear at its remembered place. Before its first frame it should be fully transparent.

Today `open_accessibility_window` is the only way the toolbar gets built. It works out the position from the cache, or from the file through `get_or_load`. A remembered point is passed through `reachable_toolbar_position`, otherwise it falls back to `default_toolbar_position` on the primary monitor. If the window already exists it calls `bring_forward(Restored)`. If not, it builds the window from `accessibility_window_config()`, attaches the wave, sets the outer position, calls `bring_forward()` and excludes the window from capture. Every build therefore maps the window, whether or not the user wants a toolbar.

I'll split this into two helpers. One computes the opening position, and the other builds with a reveal mode: either now, or left to the page. In the page mode the config gets `visible = false`, so the window stays unmapped even after its first load. I still realize it, through a new `Window::realize` that runs `gtk_widget_realize` on the main thread, so an X window exists for tools and for `exclude_from_capture`. The position is set before it is realized, so a later `open_accessibility_window` only finds the existing window and brings it forward where it was placed. `prepare_accessibility_window` does nothing when the toolbar already exists, which keeps a second call harmless. I could make the page call `open` directly and skip building at start. That would lose the early X window and the capture exclusion, and it would delay the page load, so I prefer building hidden.

The flash comes from the alpha visual. Until GTK paints, the server shows whatever the new backing holds. I'll add `clear_before_first_frame` in the shell next to `use_transparent_visual`, so the server clears the window to pixel 0. It applies only to transparent windows that are not full-screen. The overlay is deliberately left out: under mutter's Xwayland, giving it a background kept pointer input from the Wayland windows below in tests, and its page paints before it is shown anyway. A toplevel of another visual gets nothing.

For the first test I write the saved position to the file and call prepare, connecting a counter to "map" on the GTK window right after. I wait until the web view stops loading and pump a little longer. The map count must stay at zero, the X id must be non-zero, and the window must not be viewable. A second prepare must return the same toolbar without mapping it. Then `open()` must show that same window at the saved point, and exactly one map must have happened. I disconnect the handler at the end so the counter does not outlive the test.

For the transparency test I open the toolbar and, without running the main loop, fill a few pixels with opaque black through a raw GC on the 32-bit visual. I read one pixel back, call `XClearArea`, and read it again. The first read must be 0xff000000, to prove the drawing took effect. The second must be 0: a window with no background would keep the black, and a wrong background would turn it opaque. I'll also add a "maps" mode to the X probe helper that logs each MapNotify on the root window with its name. That lets a process-level test check that no toolbar map ever happens at start when the toolbar is switched off.